The test JACK server always runs with the same fixed period of frames, so tests cannot exercise other buffer sizes. Let a test start a server with a period it picks, while existing callers keep getting today's default unchanged.

Today JackServer's constructor only builds the unique name from the pid and a running serverCount. Start turns the constant kPeriod into the period string handed to jackd, next to kSampleRate. Because the period is fixed in the code, every test server shares one buffer size. Any behavior that depends on period length, such as MIDI events falling across cycle boundaries in the synchronous mode the comment describes, can only be checked at that one size.

I'll have the constructor take the period as an int, default it to kPeriod, and store it in a new period_ member that Start reads instead of the constant. The default keeps every existing caller unchanged, so no call site needs editing. I'll mark the constructor explicit so a bare int can't silently convert into a server. I won't validate the value here and will leave jackd to reject periods it doesn't support. A test should start a server with a period other than kPeriod and confirm that a client sees that buffer size. It should also check that a default-constructed server still runs at kPeriod.